The render command builds a page offscreen and saves it as a PNG. Pages can now hold web views and Flash movies, but the browser draws its pixels where the offscreen grab cannot capture them. Rendered images of such pages should stay usable, with those objects drawn as their placeholders.

RunRenderCommand checks its arguments, sets the program paths from the base folder, starts the player and builds the page the way the player beside the project would. Pages can now carry web views and Flash movies, which go through the web engine. The browser's output cannot be grabbed offscreen, so a render would hold blank or broken areas where those objects sit. I could try to hide those objects in the form itself, but that would spread a render-only concern into the player. It is simpler to clear the engine for this command only, by calling platform::SetWebEngine(nullptr) before StartPlayer. The objects should then probably fall back to their placeholders, which do draw offscreen.

I still need to check that every web view and Flash path handles a null engine without crashing. A test should render the demo's Documents page and confirm that it runs through and that the placeholders show in the image.